The device simulator reports wrong results in two fault scenarios. A seek past the current end of the taken file, followed by a block that carries no data, leaves the saved file longer, padded with zeros, although nothing was written there. And when a quiet or seek-with-silence fault fires before the program has sent anything, the simulated device gives up after its short hang-up time-out instead of the session's configured wait. A slow-starting program is then recorded as having hung up. Both make the simulator's output untrustworthy for testing the program's seek and time-out handling.

In `PlayTaking`, a `Seek` fault moves `output.position` to the block index times 128, and received data goes through `Keep`. `Keep` always resizes the buffer to the larger of its current size and `position + count`, then copies. With a count of zero the copy and the position bump do nothing. The resize still runs, though, so a position beyond the end grows the buffer with zero bytes. A seek on its own should not change the file's length. Only bytes that actually arrive should. The simplest fix is to return early from `Keep` when `count` is zero. I prefer that to changing the seek handling, because `Keep` is where the length is decided and a guard there covers every caller.

The second problem is in `AwaitHangUp`. After a `Quiet` fault, after a seek fault other than plain `Seek`, and at the normal close, it reads line bytes with a fixed time-out (`kGoneAfterMs` or `kCloseWaitMs`) until the read fails, then reports `EndOf(status)`. If the program has not yet produced its first byte, a short time-out tells us nothing about whether it closed the line. It may simply not have started. In that state the device should wait the session's full wait instead. I'll pass `SessionOptions` into `AwaitHangUp` and pick `options.waitMs` whenever `line.programSeen` is false, keeping the given time-out otherwise. I still need to confirm that `programSeen` is set by the line-reading code on the first received byte, and that `waitMs` is the right field on `SessionOptions`. All three call sites in `PlayTaking` have to pass `options`.

While I'm here, the expression that turns a fault's value into a block index appears both in `SendSeek` and in the position update. I'll pull it into one small helper, `SeekIndex`, so the index sent on the line and the position used locally can't drift apart. It maps a negative value to 0 and masks the rest to 16 bits. The position update then multiplies that `uint16_t` by 128 in `uint32_t`, which keeps the existing arithmetic.

Edge cases to watch. A seek to an index inside the existing data followed by an empty block must leave the file unchanged. A seek past the end followed by real data should still extend the file, with a zero gap before the new bytes, since that path is unchanged. For the time-out change, once the program has spoken, behaviour must stay exactly as now, including at the normal close.

Tests should cover three things. First, a seek beyond the end plus an empty block yields a saved file of the original length. Second, a `Quiet` fault at the very first block does not end the session before `waitMs` elapses when the program is slow to send. Third, with the program already active, the hang-up is still detected after the short time-out.